The decode benchmark always runs every comparison: nlohmann, whole tree, simdjson, Python. That makes it useless under a profiler, where I want only the client's own streamed decoding of the large sales answer. I need a way to run that decoding alone, with nothing else mixed into the profile.

Today main builds the 10000-sale answer text, reserves JsonListStream::kPadding after it, prints its size, and then goes straight into all the runs and comparisons. A profile taken over that mixes the streamed client decoding with nlohmann, the whole-tree build, the simdjson walk and possibly a python3 subprocess, so the samples I care about are diluted. I'll take an optional second argument: when argv[2] is "streamed", I run medianOf(runs) over streamedRun(salesText), print it with printDecoding under the label "10000 sales, streamed (client)", pass std::nullopt since there is no comparison, and return 0.

I check this only after the text is built and padded, so the streamed path reads exactly what it reads in the full benchmark. The runs argument keeps its meaning, and any other second argument falls through to the full benchmark unchanged. The usage comment needs the new argument. The readableBytes change and the body-room test are separate.